The ASCII digit check `c >= '0' && c <= '9'` is written out by hand in many places, including this file's base-conversion parser, and one file keeps its own private letter and digit helpers. One shared character-class check should replace these copies, with parsing behaviour left exactly as it is.

In `FromBase` the loop maps each character to a digit. An ASCII digit becomes `c - L'0'`, `A`–`F` and `a`–`f` become 10 to 15, and anything that is still negative or not below `base.radix` gives `ErrorCode::Num`. The decimal branch is the same open-coded range test that appears in the hex helpers, the tokenizer, NUMBERVALUE and other places. The ADDRESS code also defines its own `IsAsciiLetter`/`IsAsciiDigit`. I am moving all of them to the shared `platform/char_class.h` instead of giving each file a local helper. A local helper would only add more copies.

Here I include the header and swap only the decimal branch. The hex branches stay inline, because the shared header offers no hex-letter test. The new check must accept exactly '0' through '9' for `wchar_t`, with no locale and no full-width digits, so that nothing parses differently. A test should pin valid digits per radix, an out-of-radix digit giving #NUM!, and a non-ASCII digit being rejected.